The backup end-to-end test's check of the pool is too weak. It decides which volume an image belongs to by matching volume names inside file names. It never asks the catalog whether the pool holds exactly the committed sets' images, so an unrecorded image or a recorded but missing one can go unnoticed. The file's opening comment also promises a cancelled run that the file does not contain. The wanted result is that every run is checked against the catalog. The pool must then hold only the catalog's images, each reading back as its volume's bytes, with nothing partial left behind. The file should also be easier to read: shorter instance names, fault cases without repeated JSON, and narrower lines.

Today `expect_run` calls the local `check_images`. That function walks the pool with `std::filesystem`, finds the volume in `ALL` whose name appears as "-vol-...-" inside each regular file's name, flags any unknown or duplicate image, and compares `image_digest` with the simulator's digest. Separately, `before_stop` asks `test::unfinished_files` whether anything unfinished is left in the pool. Nothing ties the pool's files to the catalog. A stray image with a plausible name would pass, and so would a catalog set whose piece never reached the pool. Relying on the file-name format is fragile as well.

The fixture is gaining `catalog_pieces()`, a map from each committed piece's path to its volume, and `pool_leftovers()`. The second walks the pool and reports partial (dot) files, unrecorded files, bad images and missing pieces as one string, "" when everything is clean. It also remembers the images it has already verified, so a published image is read back once. I use both helpers in `expect_run` instead of keeping a second check in this file. `images_` becomes the set of volumes named by the catalog's pieces. The counts check both the volume set and the number of pieces, so two pieces of one volume cannot pass as two volumes. `check_images`, `ALL`, the filesystem include and the `fs` alias all go. `before_stop` then only checks the cloud, because partial files are now caught after every run by `pool_leftovers`, including the fault runs, which also go through `expect_run`.

The seeded instances shrink to "a" and "b" through the fixture's shorter `seed_instance(name, ip, status)`. The expectations then read "i-a", "i-b", "vol-a-root" and so on. I am assuming the fixture derives those ids and defaults the status to running, which still needs a look. `back_up_both` spells out the four expected volumes inline now that `ALL` is gone.

For the faults, most cases share one shape: the named action's second call ends in an error status. Instead of concatenating a `FAILS` suffix, I reorder `Cloud_Fault` so the fault string comes last with an empty default. The test then builds the standard JSON from `name` when it is empty, and only Login and BackupInstance give their own JSON. `name` becomes a `std::string`, so the name generator returns it directly. The Login case's name differs from its action (GetCloudVersion), which is why it keeps its explicit fault.

Edge cases: `pool_leftovers` matches a file by whether its path relative to the pool ends with a piece path, so piece paths must be unique suffixes. That is probably true since they sit below the job's folder. In the retry case only two images exist, and the skipped instance must leave nothing unrecorded. In the partial-failure cases, the failed instance's aborted upload must not leave a dot file, which this check now enforces per run rather than once at teardown. The header comment drops the cancelled run it never had, and long lines get wrapped to match the narrower style of the sibling test files.

The tests should pin down several things. The pool exactly matches the catalog after every successful run. The volumes backed up are the expected set: all four, only instance b's two on retry, and two in each fault case. Each fault case has exactly one completed instance and the expected alerts, and the cloud is left clean.